The cutoff command checks its --percent list in two places. The parser lets through values from 0 to 100, and only later does the command itself reject 0 and 100 with a hand-written message. Empty lists and empty items are not handled the way other angle lists are. I want every bad value refused while options are parsed, with the same wording as the other commands, and the help text should state the default cut-offs.

Today --percent is a plain add_option with a comma delimiter and a check of CLI::Range(0.0, 100.0) combined with finite_angle. That range is inclusive, so 0 and 100 get past parsing. run_cutoff then loops over opt.percent, prints its own "--percent takes values above 0 and below 100" line to stderr and throws CLI::RuntimeError(STATUS_BAD_INPUT). So the same rule lives in two places with two messages, and the list does not get the empty-list and empty-item refusal that add_angle_list gives. I'll move --percent onto add_angle_list, now optional (required false), with a per-item validator that accepts only values strictly above 0 and below 100. Then run_cutoff's loop can go. capture_default_str no longer applies, so the help text states the default, 15,25,50,75. The list should keep its preset values when the option is not given.

--exhaust-lap should move from check to transform of finite_angle, as the other commands do. A transform lets the value finite_angle reads, with surrounding blanks, be the one stored. The equalise targets use the same percent validator, so its bounds must be strict there too. Tests should cover 0, 100, an empty item and an empty list, each refused during parsing; 50 accepted; and the defaults used when --percent is absent.